The scale benchmark for the poller runs only one check of many simulated controllers and reports wall time, request rate and peak memory. It says nothing about how long the event loop is blocked during a check, and the user interface, the syslog socket and the metrics endpoint all depend on that loop. It never tries a much larger site. It never checks what a single misbehaving controller does to its healthy neighbours over repeated check cycles. I want the benchmark to report event-loop stalls and current memory. It should also cover a large site and sustained runs with a hostile controller, and each run should be optional from the command line.

Today `run` starts ctlsim with `--count`, two buses and 50 to 60 log rows. It optionally makes some controllers silent, posts a single `CheckEvent` to a `WebThread`, waits for the end, and prints time, requests per second, how many controllers got all events stored, and `ru_maxrss`. Two things matter in production and it measures neither. The first is responsiveness: a check that starves the event loop freezes everything else on that thread. The second is steady-state behaviour when one controller misbehaves across many cycles. Peak RSS alone hides whether memory returns after a check, so I also want current resident memory. I will read it from the second field of `/proc/self/statm` times the page size, and express both values in MiB.

To measure responsiveness I will run a precise 5 ms timer next to the check. It records the largest interval between ticks minus the nominal 5 ms. That is exactly how long a timer-driven consumer would have waited. It needs one final tick when queried, so a stall at the very end still counts. Instrumenting the poller would be intrusive. Sampling wall time from outside would miss stalls between samples. The timer approach avoids both.

For the hostile case I will start a second simulator with `--hostile <mode>` and `--trickle-ms 2000`. It is a separate process because its mode applies to the whole simulator. Its one port goes first in `Application::controllers` and the healthy ports follow, so the front element is the hostile one. I will drive checks from a periodic timer that copies the check cycle: a moment that finds the previous check still running is skipped, not queued. I will count moments and actual checks. I will hook `WebThread::checked` to count answered outcomes per controller, then report the fewest and most reads among the healthy controllers and the reads of the hostile one. The loop keeps processing events until the time budget has passed and no check is running. It stops the period timer once time is up, so a check in progress finishes cleanly. I still need to confirm that `checked` carries a `Controller*` and a `CheckOutcome` with an `answered` flag, and that ctlsim accepts these hostile modes and the trickle option. The default modes are endless-header, trickle, silent, markers and rows.

The controller setup and the healthy arguments are now needed in two places, so I will factor them into helpers. The startup wait grows from 30 to 60 seconds, because a 10000-controller simulator can take longer to bind its ports. The output line also reports `WebThread::defaultMaxConnections`, so readers know the concurrency that produced the numbers. That constant presumably exists; it needs a check.

On edge cases: every run takes a count, and 0 skips it. The hostile healthy count is `max(count,1) - 1`. That keeps it non-negative, and with the hostile controller the total matches the first run's size. When there are no healthy controllers, `fewest` stays at `checks` and `most` at 0, which reads oddly but does no harm. The `reads` map default-inserts zero for controllers that never answered, which is what the report should show. An empty mode list simply skips the hostile runs.

As a harness, this should settle a few things. Healthy controllers should be read on nearly every check despite the hostile one. The number of checks should stay close to the number of moments, meaning a hostile controller cannot stretch a check past the period indefinitely. The event-loop gap should stay small in every run. Memory should not climb over a sustained run. The exit code stays nonzero when any simulator fails to start.